When a rotation of the vessel revolver or the dipper is started or stopped somewhere other than this calibration window, the window's clockwise and counter-clockwise buttons do not show it. The window should mirror the current rotation state so operators see what the hardware is doing.

Today TFCalibrateDevice mirrors dipper up and down moves through ShowDipperMove and ReleaseDipperMoveButtons. It also exposes TakeDoserBalanceBottomLevel, apparently for IAutoCalibration. Nothing reflects rotation on btnVesselCW, btnVesselCCW, btnDipperCW and btnDipperCCW. I want the class to implement a rotation-mirroring interface, IRotationMirror, so the controlling code can push state through an abstraction instead of knowing this form's concrete type. ShowRotation presses one button, chosen by the Revolver and Clockwise flags. ReleaseRotationButtons lifts both directions of the chosen group. That way a release never depends on remembering which direction was pressed, and it never touches the other group.

I also mark TakeDoserBalanceBottomLevel as override so the compiler checks that it matches the interface method. The interface header and whoever calls it still need a look. The include path for FloatFormat.h moves from platform/ui to platform/base in the implementation file. A test should check that each Revolver/Clockwise pair presses only the matching button, and that a release clears both buttons of its group while the other group stays as it was.